Reading back a previous cube for an incremental build leaves everything it learns in global state: the cell count, coordinates and values, the cube's name and whether it came from the cube file or the page, the line number, the value digits, the count of restored axes, and the re-reader's per-axis bookkeeping. Each read has to be preceded by a reset, tests have to remember to call it, and the layout step reaches into those globals by itself. I want reading a cube to hand back what it read, keep no state between reads, and let the build pass the result on explicitly to the step that restores the old cells.

Today the cell side of the reader keeps `oldCellCount`, `oldCoords`, `dataValue` and a file-local `valueDigits` as globals, cleared by `resetCellRestore`. The axis side keeps `restoredAxes`, `oldColumnOfSlot`, `levelCursors`, `pathOwner`, `copiedFrom`, `levelEntries`, `slotClaimedBy`, `axisHasConditions`, `entryRead` and `firstMadeLabel` the same way. Line reading works on a bare `FILE*` and returns a heap `ParamLine*` that the caller deletes. Whether the source is a cube file, what it is called and which line is being read live in `readingCubeFile`, `cubeName` and `cubeLineNumber`. `reparse` returns 0. `layOutCoordinates` calls `restoreData()` whenever `incrementalBuild` is set, and that call reads all of the above behind the caller's back. The tests call `resetReparse()` in `SetUp` and again inside loops, which shows how easy it is to carry one read's leftovers into the next.

I don't want a better reset function. I want the state to belong to the read itself. One object holds the open file, the cube-file flag, the name and the line count while the read is in progress, and it closes the file when it goes away. A second object is returned by `readPreviousCube` and `reparse`. It carries the cube name, whether it came from the cube file, the restored axis count, and the old cells with their count, measures, coordinates and values. `restoreData` takes that object. `buildPipeline` keeps it in a local and passes a pointer to `layOutCoordinates`, which gets `nullptr` when the build is not incremental. Before restoring, `layOutCoordinates` sets `recordSize` from the cells' measures, and after restoring it clears the object so the old cells are not held for the rest of the run. The axis bookkeeping becomes state passed through the re-reader, not namespace globals.

Some helpers get narrower contracts. `readParamLine` fills a caller's `ParamLine` and returns whether it got a line. `readCodedValue` returns the value and takes the digit alphabet, instead of writing into slot 0 of the global values. `restoreCodedData` and `restoreCoords` take the reading state and the cells they fill. `leadingNumber` and `getQuotedValue` take the reading state so their fatal messages can still name the cube, and `reportLostCell` takes the cube name as an argument.

The edge cases have to survive the move. An unfinished last line is still dropped. After the first line, the reader has not ended. The next read fails and only then reports the end, and the line count stays at 1. The count of `codeddata` is still checked against the list before room is made, and that check still exits 110 with "Unexpected end of codeddata at position 5". When there is no cube file, the page is used, and the returned name must then be the page's path, not the cube file's. A coordinate list that ends in '+' still ends in coordinate 0.

The tests follow the new shape. `reparseCube` stores what the read returned in a fixture member, and the cell and axis assertions read from it. The line tests build the reading state around a `tmpfile` and no longer `fclose` it themselves. The good-cube cases assert that two axes were restored rather than a 0 return. The preference test checks both results side by side, including the page's name. The `SetUp` and loop resets go away, since there is nothing left to reset.

Other callers of `reparse`, `restoreData` and `readParamLine` elsewhere still need a look. So does anything else that read the removed globals, such as the writer using `oldColumnOfSlot`, which probably has to get it from the returned object now.